Texture names are stored inconsistently today. A name is shortened to be relative to the program folder only when it starts with that folder exactly. Otherwise it is kept as typed, so "maps/../maps/x.jpg", "./" parts, doubled slashes and mixed slash styles all survive into saved documents. Reloading a texture under another spelling also renames its slot, so items that refer to the texture by index are saved under a different name.

Stored names should come out in one tidy form, relative to the program folder where possible. A slot should keep the name it was first loaded under.

Right now `NormaliseName` compares the start of the name with `programFolder_.string()` without regard to case. It requires a separator right after the folder, so "/opt/kelpa2/x" is not taken for a file under "/opt/kelpa". When that matches, it returns the rest of the name. Any other name is returned untouched. "." and ".." are never collapsed, separators are never unified, and a path like "/opt//kelpa/maps/sub/../x.jpg" is not recognised as lying below the folder. On top of that, `Reload` overwrites `s.name` with the new normalised spelling. Whoever reloads last decides the saved name for every item that holds the slot index.

I could grow the prefix check in this file, but the tidying belongs with the other document-path helpers next to `ResolveDocumentPath` and `ToStoredPath`. So I'm adding `TidyStoredName(name, base)` there and having `NormaliseName` call it with `programFolder_`. Names that aren't paths have to bypass it. Clone names start with '?' and names never entered start with '!', and mangling something like "?0,Clone?maps\x.jpg.BMP" would break them. The helper's rules are these:
- Relative names and drive or backslash-rooted names are joined with '\'.
- A leading ".." with nothing before it stays, so "../shared/x.jpg" becomes "..\shared\x.jpg".
- For native absolute paths, ".." at the root is dropped. The program folder prefix is then matched part by part without regard to case. That keeps the sibling-folder case absolute, and it lets "/opt/kelpa/../other/./x.jpg" tidy to "/opt/other/x.jpg".

In `Reload` I'm removing the assignment to `s.name` and leaving a comment explaining why the first name wins. The tests should pin down each of these normalisation cases, including the clone name passing through unchanged. They should also check that adding "MAPS/Stone.JPG" returns the existing slot and that `GetFileName` still reports "maps\stone.jpg". I should also check that `Key` still folds the tidied forms of one file together.